When the serial link drops, the app gives up: it logs the loss, shows an error prompt, and an operator has to reconnect by hand. A lost port should instead be waited for and reopened on its own, without a blocking prompt. This should be on by default, with an INI setting to turn it off. While it waits, the operator must still be able to stop it from the connect button.

Today `ComPortLost` writes "COM port lost: …" to the log and raises `prompts_.Error` with the message. `BtnConnectClick` closes the port only when `Port->Connected()` is true. With automatic reopening, the port spends time in a waiting state where it is neither connected nor closed by the user. In that state the button reads "Desconectar", but a click would take the open branch. So I treat `Port->Waiting()` the same as connected: the click logs "Closing COM port." and calls `Port->Close()`, which cancels the wait. I'm removing the form's lost handler because the port now owns the retry, and a modal error would block that. I still need to check that the `Waiting()` accessor exists on the port and that the lost signal's connection in the constructor and its declaration in the header go too.

The old single-close behaviour must still hold when reopening is turned off. The hang-up test therefore becomes the "reopening off" case, passing `AutoReconnect=0` through a new extra-INI argument to `CreateForm`. It should still close the port once with one message. Further tests should cover reopening after a hang-up and clicking the button while the port is waiting.